When the app is started a second time, the running copy takes over and the new start ends. Under Wayland, though, the first window can't come forward and take the keyboard, because the desktop's activation token for the second start is lost with it. The token should reach the running copy so its window can be activated properly.

The single-instance mechanism already lets a second start find the running one and end at once. SingleInstance::claim returns false for the second start, and the first emits secondStart. What the desktop gives the second process is XDG_ACTIVATION_TOKEN in its environment, and that is never passed on. On Wayland a window may only be activated with a valid token, so the running copy can't raise itself or take focus. The second start has the token, so it should send it along when it hands over, and secondStart should carry it as a string argument. The first instance can then use it to activate its window. I'd rather do this than have the first instance ask for focus without a token, since the compositor would probably refuse that.

The hand-over and its receiving side need the change, and so does whatever connects to secondStart. It now gets a string and presumably needs to apply the token to the window, which still needs a look. When no token is set the string is empty.

The test should claim with a first SingleInstance in the test home and set XDG_ACTIVATION_TOKEN to a known value. It then checks that a second claim fails and that secondStart fires exactly once with that value. A scope guard restores the environment afterwards, unsetting the variable if it was unset before.